The compare-with-another-image window is English-only. Its title, buttons, labels, column headers, combo entries, error messages and the porting notes are fixed English text. The difference kinds and skip reasons that come from the font model also reach the screen as raw English. When the editor runs in another language, this window stays untranslated and looks out of place. Everything the window shows should go through the application's translation, plurals included. The table's column titles should also fit their translated width before the first compare has been run.

Today FontCompareWindow builds its UI from literal strings: "Port set", "Port", "Open...", the four header labels, "Font of this image", "All fonts", "Same row" and the rest. Messages are glued together with `+`. The missing-font-table error is concatenated around the path. The "Set N is not in the other image's font." note is built with QString::number. Each skipped-glyph line is assembled as "Font " + row + " " + code + ": " + reason. The summary is "Copied " + count with a hand-picked " glyph." or " glyphs." suffix. The difference column shows fonts::ChangeName verbatim, and skip reasons go through QString::fromStdString. A translator can do nothing with any of this.

The fix is to mark every user-visible literal with tr(), since the class is a QWidget. I also turn the concatenations into single translatable templates with placeholders, so a translator can reorder the pieces. For the skipped-glyph line I use one multi-argument arg() call on "Font %1 %2: %3" and not chained arg() calls. Chained calls would rescan the text already substituted, so a code text holding "%1" could be mangled. The error with the file path gets a single %1 for the same reason. Object names such as "CompareImage" stay as they are, because they are identifiers and not text.

The glyph count needs plural handling, which a ternary on English suffixes can't give. I pass the count as the n argument to tr() so %n works. I keep the two English source strings split on copied == 1, because English is what the source language shows untranslated. Translators still get plural forms through n. Writes.size() is a size_t, so I cast it to int once, as tr() expects.

Strings that come from the model layer, ChangeName and SkippedGlyph::Reason, are produced outside Qt, so tr() can't see them at the call site. I route them through the same ModelText helper that the other windows now use for MissingText, ImportSummary and VkpWindowCaption. That keeps one place that maps model English to translated text. ChangeName's result is wrapped in std::string to fit what the helper takes. Reason is already a std::string.

There is a layout issue. The table only called resizeColumnsToContents after a compare. Before that, the columns keep their default widths, and a longer translated header such as "Difference" in another language would be clipped. So I also resize right after setting the header labels. The existing resize after filling rows stays.

A test should load a translator, or check the untranslated source, and pin down several things. The window title and the headers come out as expected. An image without fonts gives the "No font table was found" message with the path quoted. The set-missing note carries the set number. Porting one glyph reads "Copied 1 glyph." and more than one reads the plural. Each skip note keeps the "Font row code: reason" shape. The headers should also be at least as wide as their text before any compare runs. Other windows such as TextPreviewWindow, GlyphImportDialog, VkpExportRole and BlockBar get the same treatment. The translation catalog probably needs regenerating to pick up the new strings.